The "Calc dist" command (Special › Quarv) is supposed to produce a map of the local fringe spacing relative to the spacing of the selected reflection. Today its values are not that ratio, so the map cannot be read as a relative spacing or strain, and a region with 2 % wider fringes does not show up as about 1.02. Also, if the selected reflection sits at zero frequency, the command divides by zero. It should refuse that case with a clear message.

Calcdist1Click finds the refined peak position (row, col) and turns it into gx, gy relative to the centre. It builds the geometric phase for that reflection and takes its derivatives dpx and dpy. It then forms dist as dpx·(g1/g) + dpy·(g2/g) + 1, where g1 = gx/nx, g2 = gy/ny and g is their magnitude. That projection is the phase slope along g in radians per pixel. It is added to 1 as if it were already a dimensionless relative change, but it is not. A relative change in fringe spacing is that slope divided by 2π|g|, with |g| in cycles per pixel. Without that factor the map is off by the factor 2π|g|, and the offset depends on which reflection is picked.

The fix is to scale both projected derivative terms by 1/(2π g) before adding the constant 1, so the map reads local spacing over reference spacing. I keep the existing scaled/add/plus_constant chain and change only the coefficient, rather than rebuilding the computation. When gx and gy are both zero, g is zero and the new factor is infinite, and the earlier g1/g was already undefined. So I return early, before any phase work, with a message saying the reflection at zero frequency has no fringe spacing.

The test should make a cosine lattice with 32 cycles per 256 rows in the upper half and fringes 2 % wider in the lower half. It takes the FFT and isolates the +g reflection with a smooth Gaussian window and a region of interest around it, then runs "Calc dist" and parses the printed "g =" value. Averaging the map over bands well inside each half, away from the boundary, it should require the means to equal g/f_upper and g/f_lower to within 1e-3.